The library cannot yet build the 224, 226 and 290 sensor cameras. These are the RUV224EV, its cooled version, the RUV226UV, the ZOR290IR and VAV290MM, and the cooled versions of those two. Users who plug one in get no working camera. They should open, take a format, snap and stream like every other supported model. The every-model test should also cover them, so future changes cannot quietly break them.

The every-model test walks a table of rows from everyModelRows(). Each row pairs a camera class with its model data. For each row, the test drives the C interface on a fake camera through open, InitCamera, the full-frame RAW8 format, a snap and a short video. Today that table stops at the 185 cameras before the 136 and 120 rows. The new models now have classes, CCamera224C, CCamera226C and the CCamera290 variants. They are built on a shared mode-sensor family and registered in the product table. The test, however, knows nothing of them. I add a plain modelRow for each of the seven. I keep them beside the other plain rows and include Camera224.h and Camera290.h, the headers that probably declare the classes and their row constants, CCamera226C among them.

None of the new rows need overrides. The 136 row sets outputMode and sixteenBitMask because of its odd 16-bit register, and the 120 rows go through zur120Row. The new family's differences live in its capture traits: video reads that take the extra second, and the sensor register written just before the long-exposure trigger rises and just before it falls. Each row should pin that the model opens, accepts full-frame RAW8, and delivers a snap and video through the fake. The cooled variants should pass the same way as the uncooled ones.